Entering a goods line from the checkout look-up (by code, bar code or mnemonic) probably costs a second query today. After the line is inserted, its row is read back from the sales-line view just to fill in the goods' and the bill's columns. The look-up already reads the goods, and their stock, in one query. The line should be entered without that extra read, yet still show exactly what the line view would show for it, including goods whose category is unknown.

Today `AddGoodsLine` runs the look-up through `withStock`, which returns the goods row with the stock in the bill's warehouse. It hands the stock to `enterGoods` so the stock check needs no query of its own. `appendLine` then sets the line's base columns, with `FMemo` taken from `FLeiBie`, and posts the line. The other columns of `XS_OutDepot_DV` are left unset, so I expect the data set reads the new row back from the view after the insert. I want the look-up to carry what that read supplies. Most of it is already in the goods record. The missing piece is the category's name, so `withStock` should left-join `ClsMsg` on `FLeiBie`. A category code with no `ClsMsg` row then gives a null, which is also what the view would show. I'll pass the stock and the category together into `enterGoods` and on to `appendLine`, and give the view columns only when a category came from the look-up. Lines entered by `addGoods` or through weighing carry no category, so they keep the read-back. The weighing path still drops the stale stock but keeps the category.

The danger is a column that silently differs from the view. The data set should keep the given values only when every derived column was given, and read the row again otherwise. So the test must compare every field. For each way of typing, and for goods in an unknown category, I add the line and apply the discount with `ZK_ZKGuZe` set to single-item discount first. Then I compare every field of `lines()` with a fresh select from the view by id, and expect four lines at the end.